After an unmount the daemon leaves nothing behind to let the mount directory survive. Users who want the directory kept, for example because other tooling expects it to exist, have no way to ask for that. The launcher already knows the keep-mount-point choice. The daemon should receive it through its environment and honour it.

The daemon takes all of its configuration from environment variables. readSettings fills a Settings struct: the method, brand, nameInt, a quota parsed as decimal, and fuseOptions. On the launcher side, prepareMount copies MountOptions into a MountPlan, and daemonEnvironment turns that plan into the variables. MountOptions already carries keepMountPoint, but neither MountPlan nor the daemon environment passes it on, so the daemon cannot tell it apart from the default. To close the gap I am adding a variable name constant, ARVENTA_KEEP_MOUNT, and a bool keepMount in Settings that defaults to false.

The launcher exports the variable only when the flag is set, and it always writes "1". On the daemon side I test for exact equality with u"1" and do not parse a number. With that rule, an unset variable, an empty one, or any other value means the flag is off, and reading it cannot fail. A bad value therefore never cuts the settings read short the way a bad quota would. MountPlan needs a keepMount field. The unmount or cleanup code still needs a look so that it actually skips removing the directory when the flag is on. Tests should cover three things: "1" gives true, an unset variable gives false, and another value such as "yes" gives false. They should also check that daemonEnvironment includes the variable only when keepMountPoint is set.